Deleting a file decides where to delete it only from whether its name matches the ignore rules. A file that is committed under an ignored name, or was renamed to one, is dropped only from the local heap. It stays in the repository's change and comes back. The opposite case also fails: deleting a tracked name that also has a local copy leaves that copy behind. A conflict recorded at the path also outlives the file. Unlink should remove a name wherever it actually lives, in both places when needed, and leave no stale conflict.

Today `VornLL::unlink` branches on `site.ignored` alone. If the name is ignored, it removes the child from the ephemeral node at `dir.path` when one is there and drops any write-ahead buffer. It never touches the repository. Otherwise it waits for any in-flight upload, calls `delete_in_change`, and handles an upload that raced the deletion by checking with `tree_has` whether the name came back. The ignore rules describe what should be local. They do not describe what is local. A file committed before a rule was added, or moved onto an ignored name, sits in the directory's tree, and unlink leaves it there. The write path is also starting to keep a local copy of a committed file in the heap. A tracked unlink would leave that copy in place, so it outlives the inode.

The decision should follow where the file lives. I look up the heap directory once and note whether it holds the name. A name that is neither ignored nor held locally is tracked without further work. Only when one of those two things is true do I pay for a tree listing, to see whether the directory's tree, as last re-pointed, still has the name. A present name means the deletion goes through the change. This keeps the common non-ignored case free of an extra listing. It also means an ignored, never-committed file still costs no write to the service.

The tree check already exists as the free function `tree_has` in the anonymous namespace. Rename needs the same question answered for its source, so I make it a member, `child_in_tree`. It can then use `entry` and `vorn_data_` directly instead of going through a `shared_ptr<VornLL>`. The race handling after the deletion uses the member too. Its behaviour is unchanged: a missing itable entry is an internal fault, a directory with no tree answers false, and listing errors propagate.

Heap removal moves out of the ignored branch and runs after either branch, whenever the heap held the name, so the local copy goes with the name in both cases. Because it sits after the fallible steps, a failed tree lookup or a failed `delete_in_change` returns early. In that case the local copy stays, rather than being half-removed, and nothing local changes before the service has agreed. After a successful deletion in the change I call `retire_conflict` on `vorn_data_` for `site.path`. A conflict recorded there would otherwise describe a file that no longer exists. The write path retires conflicts on write for the same reason.

Edge cases I need to keep right:
- A name held locally and not ignored, such as a local copy of a committed file, goes through the tree check. If the tree has it, the change deletion runs and the heap copy is removed too.
- An ignored name that is in neither place just drops the buffer.
- The name index entry and the parent's mtime update happen as before on every path that succeeds.
- The `wal->remove` in the untracked branch still runs only when an address exists.

Tests should pin down these cases:
- Unlinking a committed file whose name matches an ignore rule removes it from the change, and it does not reappear on lookup or listing.
- Unlinking an ignored, uncommitted file makes no service write.
- Unlinking a tracked file that has a heap copy removes both.
- Unlinking a file with a recorded conflict leaves no conflict at that path.
- A listing error during the tree check fails the unlink without altering the heap.